The JSON string writer tests every byte with three comparisons to decide whether it must be escaped. It is on the hot path when large model envelopes are written, and the front-end benchmark puts it against a floor. I want the per-byte check made cheaper, with byte-identical output.

In append_json_string the loop walks each byte as an unsigned char and skips it unless it is below 0x20, a double quote or a backslash. When a byte needs escaping, it flushes the pending run and switches on the byte. The output is correct, but the skip test does a range check plus two equality checks on every byte of every string. Writing a model envelope probably spends much of its time here, since most bytes pass straight through.

I will replace the condition with a 256-entry bool table built once by a constexpr lambda. Entries 0 through 0x1f are true, as are '"' and '\\', so one indexed load decides. The index is the unsigned char, so every value 0–255 is in range, and high bytes from UTF-8 stay unescaped as before. I need to include <array>. The switch and run logic stay as they are. A test should check that each control byte, quote, backslash, 0x7f and a byte at or above 0x80 serialise exactly as they did before.